The Outils menu offers no way to check the pupil file before step 3 creates the user accounts, so problems in the file surface only while the accounts are being created. Administrators want a dialog from the menu that checks the file against the existing accounts and groups first.

This file registers the provisioning dialogs with services.dialogs. Each entry is a name mapped to a lambda that captures services by reference and returns the result of the class's static open. Entries exist today for ajoutprof, suppprof and suppeleves, but the new check dialog cannot be opened by name. Both the Principale menu entry (mnuverifeleves opening "verifeleves") and the test helpers call dialogs.open with that name, so it needs one more define that follows the same pattern, plus the include for verifeleves.h. Putting it here, and not wiring the dialog directly into the menu, lets tests and the standalone screenshot program reach it through DialogHost exactly as the menu does.

What else needs to exist is mainly VerifEleves itself, with its static open(Services&) returning something DialogHost can hold. The open call must succeed for "verifeleves" and give a VerifEleves whose check button runs. The end-to-end Samba test should check the file through the dialog against the DC's accounts and groups.